When a browse step opens a catalogue whose tables cannot be read as the step needs them, the user gets no real answer. With the disks table missing, a message box shows internal names ("browserE.gadget", "nilobj") and the step lists nothing, even though the paths table holds the rows. Other damage, such as a missing column, should be reported the way a search of the same file reports it: the database's own words, prefixed with the file name, in the error-report window, with no message box. Rows that can still be read should be listed.

Today, a browse step into a catalogue that has lost its disks table does two things. It keeps its position and lists nothing. It also raises message boxes whose texts are internal names, "browserE.gadget" and "nilobj". The existing test pins that behaviour down as the "no disks table" row in StepsThatNeverReachTheirRowsKeepPositionCountAndRows. The "no paths table" row in the same test already shows the better pattern: the error window gets "\rnopaths.vrx:> 1: no such table: paths" and no box appears. So the step can already pass the database's words on. It just does not do so for every way a table can fail.

The cause seems to be that the disks lookup is treated as a precondition. When it fails, the code falls into a generic path that names UI objects, instead of reporting the SQL error. The rows themselves come from paths, so a missing disks table should not stop the listing. I will make the step report the database's error text through the same error-report route that a search uses, and keep listing whatever it can read. I could special-case each missing table with its own message, but that would drift from what a search of the same file says. Carrying the database's own text covers missing tables, missing columns and renamed tables in one way. The related work elsewhere points in the same direction: listing failures now end with the cause, and a failed run and a failed listing share their wording. The browse step should match.

There are three kinds of damage to cover. First, paths is recreated without its name column. The query fails with "no such column: name", nothing is listed, and the step keeps its position. Second, disks is dropped. The error "no such table: disks" is told, but the rows still appear: the parent row and "Users". The listed path then becomes the file name followed by "<::1::>Backup:<::2::>". Third, disks is dropped and paths is renamed to gone. Here the paths error, "no such table: paths", is the one told, and the listed path is the file name with "<::1::><::2::>". In every case browsing must end false afterwards, and no message box may appear.

Because the disks case now lists rows, it no longer belongs in the test of steps that never reach their rows. I will remove the noDisks catalogue and its table row from that test. The loop over "disks" and "paths" then collapses to a single block that drops paths from noPaths.

The new test, TablesThatCannotBeReadAreToldAsTheDatabaseTellsThem, copies catalogueA into a fresh file for each case, damaged1.vrx and so on, and applies the damage SQL to the copy. It starts the dialog script, places the list at disk 1 on "Backup:", and clears the rows. Then it steps into "Backup:" and reads the eMsgsW instance. The window's errorDescEF must equal asLog of "\r" + name + ":> 1: " + the told text. After closing the window, the test checks that there are no messages, that column0 matches the expected names, that listedPath is right, and that browsing is false.

One thing still needs a look: how the step picks which error to report when both tables fail. The third case expects the paths error, so whatever reads paths must report its failure even after the disks read has already failed.